Plugin editors have no way to show which on-screen controls belong to a host-highlighted parameter. Hosts can ask a plugin to highlight a parameter, for example for automation or control-surface focus, but our UI root never reacts, so nothing on screen changes. We want frames tied to a parameter to show that parameter's highlight. A frame that can draw the highlight should draw it itself, and any other frame should get an overlay. The bookkeeping must not outlive a destroyed frame or a closed editor.

Right now PluginUIRoot keeps pixmaps, the paint flag, a suspend count and mouse state, but it has no record of which frames go with which parameter. It also has no per-parameter highlight state. When the host sets a highlight there is nowhere to store it and nothing to notify. I want a vector and a map that mirror each other. The first holds per-parameter-index state: whether the highlight is on, its type, and the frames bound to it, each with a mode. The second holds, per frame, the indices it is bound to, so that unbinding a frame doesn't mean scanning every parameter.

Binding is by four-character id because that is what page code knows. An unknown id binds nothing rather than failing. A frame keeps the mode of its first binding, so binding it again can't flip how it is drawn. Unbinding with -1 means every parameter. A highlight index out of range is ignored, since the host may send anything. The overlay comes from a virtual factory, CreateParameterHighlighter, so subclasses can change how it looks. Frames that are ParameterHiliteAwareFrame draw the highlight themselves and get no overlay. I'm putting the implementation in a separate PluginUIRootHighlights.cpp to keep the root's main file manageable.

The main hazard is dangling Frame pointers. Frame::Detach therefore has to call ForgetParameterBindings, alongside its existing mouse-over and capture cleanup. It must be noexcept because Detach is. OpenEditor and CloseEditor both reset the highlight state, so an editor that is reopened starts clean. Tests should check several things: a destroyed frame disappears from every list, rebinding keeps the first mode, -1 unbinds everything, bad ids and indices are no-ops, and state is cleared across close and reopen.